The experience calculator's results pane asks for SimSun, then Noto Serif CJK SC, then Noto Sans CJK SC. On desktops without SimSun, that means reading a full CJK face just to show a few digits and characters. The results should still render in a serif there, from a small font the program ships, and characters it lacks should still fall back to the full faces.

Today buildExperienceSheet gives calResult a 19-pixel font whose family list is SimSun, Noto Serif CJK SC, Noto Sans CJK SC. Where SimSun is missing, Qt goes to the full Noto Serif face. The skin is gaining small fonts cut at build time from the Noto faces. Skin.h is to declare loadWindowFonts(), which registers "Qarvia Serif" alongside "Qarvia Sans" once. So here I include app/Skin.h, call loadWindowFonts() before building the font, and put Qarvia Serif second, right after SimSun. SimSun keeps its place where the desktop has it. The full Noto faces stay behind the cut for characters it doesn't hold.

I call the loader here and don't rely on applySkin having run, because the sheet may be built with the skin off. The loader is idempotent and returns false when the build had no fonts to cut. In that case the name simply doesn't resolve and fallback proceeds as before. A test should check that calResult's second family is Qarvia Serif. It should also check that the serif cut covers the result text's digits and characters.